Today a port that reaches its client limit refuses everyone, so a pile of connections that never even begin the protocol can keep real players out. Each connection gets its own sending budget, so an address can reconnect to start over with a full one. A client that stops reading what waits for it, or sends half a message and stops, is held indefinitely. A full port should make room for a newcomer. One address's connections should share a budget that reconnecting does not refill. Clients that stall or leave a message unfinished too long should be let go, but not because the server itself stalled.

Right now Listener_ConnectionRequest checks two things. It turns the connection away when clients_.size() has reached settings_.maxClients, or when the address already holds settings_.maxPerAddress connections. perAddress_ keeps only a count per address. The only budget is the per-client SendBudget that Start checks for refilling. So a full port is simply closed to everyone, whoever fills it, and nothing at this level notices a client that has stopped taking its bytes or keeps a message half-sent.

For a full port I want MakeRoomFor instead of a flat refusal. It first looks for a client that has not taken its first protocol step within settings_.firstStepGrace of arriving. It prefers one from the address holding the most, and the newest of those. That needs perAddress_ to hold the ids themselves, not a count, so it becomes a set per address and ClientsFrom returns its size. Failing an idle client, it drops the newest connection of the address holding the most. It does this only when that address holds more than the newcomer's would hold with the new connection (most > ClientsFrom(address) + 1), so two equal addresses do not trade places forever. Because ids are handed out in increasing order, the largest id in the set is the newest. The log lines say why each one was dropped. A small Seconds helper formats the idle time, or the limit, as whole seconds or milliseconds.

I also want a budget shared by all connections of one address, held in an address-budgets object built from settings_.limits.addressBudget. The order of checks matters. The per-address count comes first. Then the address's budget is checked for being spent, with the loop's current Busy so the server's own stalls are not charged. Only then do I consider evicting someone, so a refused newcomer never costs another client its connection. Only once admitted does the connection Take the shared guard and spend costPerConnection, and the guard is passed to ClientConnection. Client_Gone releases it, and a periodic ForgetRefilled drops entries that have refilled and that no connection holds. Start must refuse an address budget that has a burst but never refills, as it already does for the per-client one. The error message is the same for both budgets and does not say which one never refills. ClientConnection's constructor also gains a shared TurnShare, which OnlineServer owns for all four ports and a Service makes for itself when none is given.

Stalled and unfinished clients get a watch timer. Its interval is a quarter of the shorter of stalledAfter and unfinishedAfter, clamped to between 50 ms and 1 s. It starts in Start, and stamping watched_ there avoids a false "late" on the first tick, and it stops in Stop. Each tick it drops a client waiting to be read for at least stalledAfter through DropAsStalled with BytesKeptFor. A client with an unfinished message past unfinishedAfter is dropped with a line naming the limit. If the tick itself arrives more than two intervals late, the server was stalled and whatever waited, waited on us. So that tick only records the time and forgets refilled budgets, and the next timely tick decides.

The defaults and shorter test values come in through ServerTimes on OnlineServer. The ClientConnection accessors this relies on, WaitingToBeReadSince, UnfinishedSince, Since, DropAsStalled, and whatever FirstStepTaken checks, still need a look to confirm they match.

Tests should pin down a few things. An address's budget is shared and survives a reconnection. It is forgotten only when refilled and unheld. In a burst from many connections on the chat port, every reading player gets every line and stays connected. A client with a tiny receive buffer that reads nothing is dropped only after stalledAfter, and its log line counts the bytes waiting.